The fast per-cell deformation kernel is slower than it should be. Every chunk of a sample row is computed at full width, so the last chunk of a row spends time on padding samples whose results are thrown away. That waste would only grow if chunks were made wider, which is what we want for more overlap. A rare halfway sum in one part of a chunk also stalls the whole chunk. Please make the chunk kernels faster, including at row ends. Output must stay bit-identical to the literal kernel on every instruction set.

Today `chunkCoordinates` always covers all kWeightLanes samples (16) in kGroups registers. For each of the 16 terms it saves every register's x and y into xBefore/yBefore. It ORs the halfway tests of all groups into one mask. If that mask has any lane set, it loads every group's weights again and re-tests for inexact halfway sums. So one rare halfway lane in one register sends every register through the slow path, and the saved copies of all registers stay live across the whole step. The kernel also has no idea how many samples are real. At the end of a row it runs all 16 chains over zero-weight padding.

I want wider chunks, with kWeightLanes set to 32, so more independent chains overlap. Without a count, the row end would waste up to nearly a full 32-sample chunk. So the kernel signature gets a `count` from 1 to kWeightLanes, and I change it in the portable, AVX2 and AVX-512 declarations and definitions together. The body becomes `chunkRegisters<Lanes, kUsed>`. A small recursive `chunkCoordinates<Lanes, kUsed>` steps kUsed up until kUsed * kWidth covers count, so each count gets a fully unrolled kernel with exactly the registers it needs. I considered masked loads or a runtime register count in one loop. But the fixed-count arrays are what let the compiler keep x, y and suspect in registers, so a compile-time count is the better fit.

Inside, each register does its own halfway check right after its sum, marked unlikely. Its widened value from before the term is still in hand at that point, so nothing has to be saved for later, and one register's halfway sum no longer drags the others into the recheck. I switch the sum to `Lanes::fma(sx, weight, xBefore)` with `sx` from `Lanes::broadcast`. This gives the same bits: the term is an integer below 2^29 in magnitude and the weight is a float, so the product is exact in double. A fused multiply-add then rounds exactly as a multiply followed by an add does. Every `Lanes` type needs `broadcast` and `fma`, so the per-instruction-set files have to change with this one.

Edge cases come next. When count is not a multiple of the register width, the last register still computes and stores its whole width. The caller must read only the first count entries, and out's lanes beyond kUsed * kWidth keep their old contents. Those extra lanes are padding with zero weights, so their sums stay exact floats and never mark suspect. That keeps anySuspect honest. The loads stay inside the row only if its padded length is a multiple of kWeightLanes.

That sizing matters elsewhere. `weightTableBytes` currently estimates padded as n + kWeightLanes. I change it to round the sample count up to a multiple of kWeightLanes. `paddedSampleCount` and the table-fit check probably already agree with that rounding, but they need a look. The callers that walk a row by chunks also need to pass the remaining count, and they probably need that look too.

Tests should compare each available kernel against the portable one and the literal kernel for every count from 1 to 32, at several j0 offsets. They should include cases where only one register meets a halfway sum. They should check that the suspect flags and anySuspect match per sample, and that `weightTableBytes` equals the bytes actually allocated.